When an image's rows are too large to hold in memory, setting up colour synthesis should fail cleanly. It should report "OUT OF MEMORY" once, mark the reader as failed, and leave no colour cache reference held. Otherwise a huge width quietly breaks later reading or leaks the cache.

The test fixture can describe an image with a very wide row, width 1 << 30 at 4 samples. That multiplies to a row buffer far beyond anything reasonable. I need to check how pixcolsynini sizes its row buffers from width and samples. The size arithmetic probably overflows, or the allocation fails without being reported. The failure path also has to release the sPixcolorCache reference that setup takes, or the count stays above zero.

So setup should notice that the row size cannot be held, say "OUT OF MEMORY" through the normal message channel, and set the reader's failed state. It should not assert or throw, because callers already check pixfailed(). The check belongs before any allocation is attempted, so a wrapped size never looks small. The test must pin four things: pixfailed() is true, exactly one message is recorded, its text is exactly "OUT OF MEMORY", and the cache reference count returns to 0.